The news code downloads the news, decides what to keep offline, and also writes straight into the news panel widget. It should be split so that news handling works without the UI. The panel should still show exactly what it shows today for downloaded, blank, offline and failed news, and for a restored offline copy.

Today `news::GetNews` takes the `RichTextBox` and does several jobs. It checks `IsOnline`, writes the offline or failure text into the panel, shows the progress display, downloads "test.rtf" into "news.rtf", and loads that file into the widget. `ShowNewsFailure` and `KeepOrShowOfflineNews` write into the panel too. Because of this, the news layer cannot be used or checked without a widget. I am changing the news side so it returns data instead. It provides the panel texts (`OfflineNewsText`, `NewsFailureText`, `BlankNewsText`) and `NewsFile`. `DownloadNews` returns a `Status` and leaves the progress display open. `KeepOrRestoreNews` returns the lines to show, or an error saying why nothing was restored. `PutLinesFirst` works on a plain `QTextDocument`.

The work of showing things moves into a shell-side news panel unit. Form1 includes that unit and calls its unqualified `KeepOrShowOfflineNews`, `ShowNewsFailure` and `GetNewsInto`. `GetNewsInto` takes the panel as its first argument. Form1 no longer includes the news headers. The shell side now has to do what the old code did: the online check, clearing the panel, loading the file, treating empty text as Blank, and closing the progress display that `DownloadNews` leaves open. I still need to confirm that the shell side does each of these. `TestNews` switches to `shell::GetNewsInto`. Its existing cases, such as RTF news being stored byte for byte and shown formatted, should pin down that each outcome and its panel text stay the same.